The 1970-01-01 offset in FILETIME ticks is hard-coded in more than one source file: the stat-to-FileStatus conversion and the timestamp-text formatter each keep a private copy. It should live in one shared place so the two stay in agreement and no one writes a third copy.

Right now Describe builds LastWrite from st_mtim by adding a file-local kUnixEpochTicks to seconds times 10000000 plus nanoseconds over 100. TimeText in another file subtracts its own identically named and valued kUnixEpochTicks to go back to Unix time. Those two copies agree today, but nothing makes them stay in step. The header that already defines the FILETIME struct and FileTimeToU64 is the obvious home. I'll put kUnixEpochFileTime there with a comment saying what it counts, drop both local copies, and include ArchiveTypes.h in this file. I considered a conversion helper, but the two call sites go in opposite directions and handle rounding differently, so a shared constant is the smallest correct step.

Behaviour shouldn't change because the value is identical. Any other file that defines its own copy of this offset probably needs a look too. A test should check that a stat mtime of 0 seconds maps to exactly 116444736000000000. It should also run a known mtime through Describe and then TimeText and check the text that comes out.